When a multi-page plot fails partway through, the host should clean up and report what already went out, and that handling should depend on where the output goes. If the output is a plot file, the partial file is useless and should be removed. The message should still say how many pages had printed before the failure. If the output is a port, the pages already sent cannot be recalled. Nothing should be deleted, and the message should say how many pages of the total reached that port. Users need to know what really happened to their output.

I want the plot command to treat the plot's output as one thing that the host owns from start to finish. Today each page's open truncates its target. The updated device test now expects a later open_output to append, and the new plotter IO test expects the first open of a plot to create or truncate and every later one to append. Once the host opens the output before any page, it also knows what to do with it on failure. The host side gets a Host_Plot_Output built from the configured definition. It has open() returning an empty string on success, and discard(reason, printed, total) returning the text to show. For a plot-file output, discard should remove the file and say it "was removed (1 of 2 printed before it)". For a port output it must leave the file alone and say "1 page of 2 had gone to port C:\out.pwg". Deleting a port target would be wrong, because the data has already left.

The test builds a saved configuration with parse_host_configuration, once with "plot-file C:\out.pwg" and once with "port C:\out.pwg". It goes through build_definition, opens, discards after 1 of 2 pages, and checks both the message fragment and whether out.pwg still exists. Since the configuration text has to reach a real definition through the factory, the fixture's factory is reused. The new includes are needed for the configuration, definition, and plot-output headers.